When the sampling tests cannot set up their station, because the temporary folder is invalid or the simulated device will not listen, the failure is recorded but the test keeps going. It then drives a half-built station: it clicks buttons, waits on readings, and may restore an empty working folder afterwards. The result is misleading follow-on failures or long waits instead of one clear message. Each sampling test should stop at once when set-up fails, and the report should say why the station could not be set up. Tests that never start a run need this too.

Today the station's constructor checks the temporary folder and the device listener with QVERIFY2. Those macros record a failure and then return from the enclosing function. Here that function is a constructor, so the return only ends construction early. The test function that declared the station never learns of it and goes on to call start(), runReplies(), click cmdWeight, or poll with QTRY_VERIFY against a device that is not listening. It also skips setting address, the environment variable and oldDir, yet the destructor still calls QDir::setCurrent(oldDir) with an empty string.

The cause is that a Qt Test check cannot end a test from inside a constructor, and a constructor has no return value to pass the failure back. An exception would work against the test framework rather than with it. A factory returning an optional would mean reshaping every declaration of the station in the test file. The simplest fix is for the constructor to keep the first set-up error as a string and return early, and to add a ready() query. Each test then begins with QVERIFY(s.ready()). That check sits in the test function itself, so a failure there really does stop the test. ready() also issues a qWarning naming the reason, so the log explains the failed check instead of showing only a bare false.

The constructor keeps the order the current checks imply. It checks the folder first and tries listen() only if the folder is valid. That way only one cause is reported, and the device is not opened when the folder has already failed. The early return leaves oldDir empty, so the destructor must restore the working folder only when oldDir is non-empty. Otherwise a failed set-up could change the process's current folder for the tests that follow. Resetting window in the destructor stays as it is, and an empty unique_ptr makes that harmless.

In this file, Station is probably the same station class or a thin wrapper around it; I need to confirm before relying on ready() being reachable through it. The check belongs in every test that declares a station, not only those that call start(). appendingWritesBlocksAfterExistingContent and autoSaveStopsAtTenThousandBlocks build their own frmClient, and showGraphStartsViewerWithOneArgument uses s.path() to place a viewer program. All three depend on the temporary folder being valid, and s.path() presumably builds on that folder. The check goes right after the declaration, before any QFETCH-driven use of the station. Other test files that construct this station probably need the same first line, and I should search for them.

No behaviour of the program under test changes. Only the harness's failure reporting does. In the normal case ready() returns true, prints nothing, and every test proceeds exactly as before, so the existing data-driven rows remain the regression check.

To pin the new behaviour, I could force set-up to fail, for example by making listen() fail on an occupied port. Each test should then stop at its first check, with the warning naming the device's error text. The working folder should be unchanged after the station is destroyed. I would do this by hand rather than add a permanent test, since a standing test would need a way to inject a failure into the station.